When the instrument number of a Zek analysis is not a number, the reader fails with the conversion library's raw bad_lexical_cast, which says nothing useful to the user. Instead it should raise a proper data-content error. That error should name the bad value and the analysis directory, so the user can see which input is broken.

Today GetComponentNumber trims the component's value text and passes it straight to boost::lexical_cast<float>. The test for missing and invalid values therefore expects GetInstrumentId to let boost::bad_lexical_cast escape. That exception carries only the library's generic text. The error reporting probably treats it as an anonymous failure, and the user never learns which analysis or value was at fault. I will catch bad_lexical_cast right at the cast rather than further up. Only there are both the trimmed text and m_analysisDirectory at hand. I will rethrow it as CQADOContentException with its own code 304 and the message "the instrument number "<text>" of the analysis <dir> is no number". The Korin reader gets the same treatment for InstTyp, which keeps the two readers consistent.

The header comment on GetComponentNumber still promises Boost's exception, so it has to be rewritten. The test should no longer include boost/lexical_cast. Instead it should use the shared QADO error-check helper to assert the exception type, the code 304 and the exact message. The message is built from Directory(), so the value "12x" and the directory are both pinned down.